When a journal file (text or capture) receives more data in one call than may wait in memory, it is silently given up. Later writes then report success even though nothing more reaches the file, so the caller thinks data is kept when it is not. After the limit is passed, every later keep should report an error.

Today the pending-queue `Add` returns false only once, in the call that passes `pendingLimit`. That call clears the queue and marks the file abandoned. After that, `Add` returns true on an abandoned file, and `Sync` returns 0 for it. So later blocks look kept, but none of them reaches the file. The file is given up on purpose rather than written with a hole. For that to be honest, the failure has to keep showing. I'll have `Add` return false while abandoned. I'll have `Sync` return EFBIG when abandoned and keep returning 0 for a file that is merely unopened. I'll add an `Abandoned()` accessor so `SyncCapture` can report EFBIG before it tries to create the file. The path it reports is the file's own path if the file is open, otherwise the folder.

The test, parameterised over text and capture, keeps one oversized block. For capture that is `pendingCaptureLimit + 1` bytes. For text it is `pendingTextLimit / 2 + 1` carriage returns, because each CR is written as two bytes. It then keeps blockA and blockB and expects EFBIG from all three. The text path's sync handling probably needs the same check.